When a module asks to wait until one of its handles is readable, the connection's I/O thread takes the handle into the asio reactor for that one wait and gives it back afterwards. Modules that wait over and over on the same handle pay that registration and removal every time, and those waits are common on the hot path. I want repeated waits on the same handle to be cheap. The rules that already hold must still hold: one readiness report per wait, the handle never watched while the module is being called, and a fallback to a worker when the thread cannot watch it.

Today `ModuleWait::Watch` assigns `wait_.handle` to an `asio::posix::stream_descriptor` on the transaction's executor and starts an `async_wait` for read. When the wait completes, `Ready` first calls `Release`, which hands the descriptor back so the module keeps ownership and may close it during the call. An error from `assign` or from the wait sends the transaction to `ToWorker`. So every wait adds the handle to asio's reactor and removes it again. That round trip is the cost I want to stop paying when a module waits on the same handle again and again. asio gives me no way to keep a descriptor I do not own in its set while leaving it idle.

The plan is a small poller that belongs to each I/O thread and is reachable through `ReadinessPoller::Current()`. `ModuleWait` becomes a `ReadinessWaiter`. `Arm` takes the handle, the waiter and a hint `armed_before_` saying the handle may already be in the poller's set from an earlier wait. It returns a token, and zero means it could not arm. Reports come one at a time, so after a report the handle stays in the set but disarmed. The next arm can probably re-enable it instead of adding it from scratch. A token of zero, or no poller on this thread, falls back to `ToWorker` as the assign error did before. I am not swapping asio for something else. I am adding a narrow watcher next to it for this one case.

The edge cases follow from that. When a report arrives, `Readable` clears `token_` first, because the report ended the arming. Then it calls `Ready` only if the wait has not `ended_`. That is also why `Ready` no longer calls `Release`: the handle is already out of play before the module runs, which keeps the rule that the handle is never armed during a call. `Release` does nothing when `token_` is zero. Otherwise it calls `Disarm` with the exchanged token and the handle. Because the poller may hold the last shared reference to the waiter, `Release` pins `shared_from_this()` before disarming. The module can close the handle, and the number can then be reused, while `armed_before_` still claims it is in the set. `Arm` probably has to cope with that hint being stale. The token probably also lets the poller drop a report meant for an earlier arming.

Beyond this file, `Server::Start` builds one poller on each I/O thread's stack before `run()`. Without one, waits simply go to workers, which is slower but still correct. The poller itself, its header and the build entries also need writing. The posix stream_descriptor include goes away here.

A test should cover several things. Repeated waits on one handle should each deliver exactly one call. Ending a wait while it is armed, whether by close or watch time, should disarm it and never call `Ready`. The module closing the handle inside the call, then waiting on a new handle with the same number, should still work. A thread with no poller should route to workers.